Some commands write JSON to the stream meant for people reading a terminal. That stream keeps terminals safe, so it may alter a machine-readable document, for example a path with unusual characters. Other commands write documents to the raw byte stream. Any document a command emits on standard output should arrive byte for byte: JSON, sound or other sample data, SVG, JUnit. Every command should do this the same way, and it should be hard to mix up the two streams again.

Right now `run` builds its `JsonWriter` on `io.out`, which is the people-facing stream. The streamed sample writer and `copyToStandardOutput` use `io.byteOut()` instead. The info and choose commands also hand `io.out` to their JSON writers. So which stream carries a document depends on the command, and the people-facing one probably rewrites some bytes. Switching those call sites to `byteOut()` would fix today's cases. But nothing would stop the next JSON writer from being given `io.out`, because both are just `std::ostream&`. I'd rather give `CommandIo` an accessor that returns a small handle, taken by value, for the document channel. `JsonWriter` and `copyToStandardOutput` would then accept only that handle. The sample writer gets `document().stream()`. The table path keeps using `io.out`, since tables are for people.

This touches more than this file. `printInfoJson`, `ChoiceJson`, plot's SVG output and validate all need the same treatment. In validate, the JSON document and the human lines have to become two separate streams. The stop-on-failure check then has to watch both, and the `show` callback should report the document's state when `--json` is set. A test should run `render --json`, and info with JSON, on a path containing characters that terminal-safe output would escape, and check the text is unchanged. It should also check that a sound format sent to `-` matches the same render written to a file.